The printed race newspaper page lets long texts run past their columns. Long horse names, the race header lines and the header captions can cross the grid lines or overlap the next column or label. On the widest page, with 18 runners, the longest names and double-digit gates, some text spills over. Every text should stay inside its column. A text too wide for its room should be condensed horizontally to fit, the way racing papers set condensed type, and never cut off. The recorded page output used for tests should show which texts have a column.

Right now the page canvas has only TextOutAt. It places Shift-JIS text at a top-left point with no notion of how much room it has. The recorder stores each text op as position, text and canvas state, and PageOpsText writes it as a tab-separated line. Nothing records or enforces a right limit, so a long name or prize line simply runs over the next grid line. Truncating would lose information. Shrinking the font per text would change the line height and break the vertical layout. Horizontal condensing keeps both the text and the height.

I'll add a second canvas entry point, TextOutInColumn, that takes a width in drawing units. The rule is that a text wider than the width is drawn condensed to it, and a width below 1 means there is no column. TPageOp gets a width field that defaults to 0. The recorder clamps a non-positive width to 0, so the defaulted equality still works. PageOpsText appends the width only when it is positive, so existing text lines keep their current form. The real printer canvas implementation probably needs the condensing done there too, and that still needs a look.

Tests need to compute right edges without a real font. So I'll expose NaturalTextWidth, which counts each byte as half an em, and TextHeight, which converts points at 254/72 drawing units each. That is exact for the fixed-pitch face and an upper bound for the proportional one. The newspaper layout then passes the line that ends each column, less a small pad. A test should build the widest page and check every text's right edge against the next grid line. It should also check that the header labels neither overlap each other nor cross the borders.